The shipped camera library needs its settings commands to work. Setting the configuration pages and creating the configuration dialog should succeed on an open camera, even when no Qt application is running. The library test should prove these steps return success.

The library test opens a camera, reads the image size, sets the ISP output format, and checks that starting a recording returns -6. It never touches the configuration path. That means a library build that lacks the configuration dialog, or rejects it, would pass unnoticed. The settings commands depend on CameraSetConfigPages followed by CameraCreateConfigDialog, so those first two steps need to work through the real shipped library and not only in unit tests of the dialog code.

I'll call both on the open handle right after CameraGetImageSize. I'll pass a page mask of 0xFFFFFF and 0 for the last argument, and expect 0 from each. I'll use EXPECT rather than ASSERT so the recording checks still run if they fail. The main edge case is the missing Qt application. Creating the dialog has to succeed without displaying anything or crashing. The library code probably needs a look to confirm it defers showing the dialog until a Qt application exists. A comment in the test will say this.